The progress store's outbox and reader calls hand back their data through pointer out-parameters and return only the problem. This covers the waiting reports, a class's practice set, whether an unknown class code is news, and the player and history readers. Every caller has to declare a local, pass its address and remember that the value means nothing when a problem came back. One test helper even throws the problem away with a void cast. Each of these calls should return either what it read or the problem that stopped it, so callers cannot mix the two up.

Today `outboxReady` takes a `Problem*` and returns a bool. It returns false without touching the problem when the store is off or read-only. Otherwise it closes the connection if the file was deleted since it was opened, then stores the result of `open()` in `*problem` and returns whether that was empty. Each caller declares a `Problem` that starts empty and passes its address. `waitingReports`, `classSet` and `markUnknownClass` also take an out-pointer, which they clear or set to false first. `waitingReports` clears it again when the query fails. So a failed call still leaves a harmless empty value, but only because every function remembers to do that. The types themselves do nothing to stop a caller reading the value after a problem.

The codebase already uses a `Result<T>` with `problem()`, `value_or` and dereference, and a `Failure` built by `failure(...)`. I want every one of these calls to return that. I could keep the bool-plus-pointer form and only tidy the callers, but that keeps the very coupling I want gone. So the signatures change in the header: the outbox calls, the public readers (`players`, `presidentHistories`, `categoryAccuracy`, `gameResults`), and the private `checkSchema` and `forReaders`. `switchOff` and `failed` always describe a failure, so they should return `Failure`, and `switchOff` ends with `failure(*off_)`. That lets them be returned directly from a function returning `Result<T>`, while functions returning `Problem` still accept them.

The subtle case is `outboxReady`. It has three outcomes: ready, quietly not ready (off or read-only), and not ready with a problem. As a `Result<bool>`, true means open, false means off without complaint, and a failure carries the problem from `open()`. Callers that return `Problem`, such as `removeReport` and `saveClassSet`, can simply return `ready.problem()` when it is either a failure or false. That is empty in the quiet case, matching the old empty `Problem`. Callers returning values must keep the cases apart. On a failure they re-wrap `*ready.problem()`. When not ready they return the empty list or false, as the header comment for `markUnknownClass` is to say: "false also when the store is off". The old final clear on a query error in `waitingReports` goes away, because a failure now carries no list.

`checkSchema` becomes true when the file holds no history yet. It returns true where it used to set `*fresh`, false at the end, and failures from `failed` or `switchOff` in between. `open()` and `createSchema()` then dereference it after checking for failure. In `createSchema`, returning `fresh.problem()` on a failure keeps the note that closing the file ended the transaction.

Callers elsewhere need adjusting. In `ClassReporter::startRound`, the reporter should pass `waiting.problem()` to `told` and take `round_` from `value_or({})`. `unknownClass` should tell the user only when `value_or(false)` is true. The test helper `waitingGames` can iterate `waitingReports().value_or({})` instead of discarding a problem. Any other users of the readers, probably the statistics views, still need a look so they dereference the result only after checking it.

Tests should pin down the three outcomes. With the store working, `gameResults` yields a value of the expected size. `markUnknownClass` returns true the first time a code is marked and false the second, since the update only applies `WHERE unknown = 0`. `classSet` returns the saved numbers. A store that is off or read-only gives an empty list or false with no problem, not a failure. A file that cannot be used gives a failure whose problem says why, and no value.